Saving a large cube map as DDS lets the output buffer grow step by step while faces are appended. That can briefly hold the file twice, and on failure it gives a bare allocation error. The memory for the whole file should be taken up front, and a clear out-of-memory report naming the file size should be given when it cannot be had.

Today SaveCubeDds writes the header into `out` and then, face after face and level after level, converts each surface and appends it. The vector grows as it goes, and each reallocation copies everything written so far. At the end that means two copies of a nearly whole file. If memory runs out, a std::bad_alloc escapes and says nothing about why.

I want to compute the final size before the loop. That is the header (out.size()) plus, for each level, six faces of SurfaceBytes(stored, width, height) taken from level[0]. I do the sum in uint64_t so it cannot overflow size_t, then hand it to ReserveCubeFile. That helper throws ECubeFileOutOfMemory when the size is over max_size or when the reserve fails. The other savers (KTX2, the compressed DDS and KTX2) get the same treatment, the two KTX2 ones with their own alignment padding. A test should check that the reserved total equals the final out.size(), so there is no reallocation, and that an impossibly large total surfaces as ECubeFileOutOfMemory carrying `bytes`.